When a page plays MIDI music, the web-page build turns each MIDI file into an Ogg recording at build time and embeds that recording. Recordings are heavy, so a show with several MIDI tunes grows into a large HTML file. Music should be carried as its small MIDI data, and the HTML file should also carry just the General MIDI instruments those tunes actually use, taken from the kit's sound font. That way the browser can play the tunes, and the file stays small.

Right now, ShowBuilder::MediaIndex reads each MIDI file and passes it through RenderMidi, then stores the Ogg it returns as "audio/ogg" media. LargestMediaText even notes that MIDI is weighed "as the Ogg it is played into". I want the MIDI to go in as it is. While collecting, the builder should only note what the music plays into a MusicUse on ShowData. Then BuildWebPage, right after CollectShow succeeds, cuts the sound font down to those instruments. It does that only when music_use is not empty, so shows with no music need no sound font at all and carry no instruments. The cut font goes into media.instruments as an octet-stream data URL, and HtmlDocument writes it out as a third "instruments" array next to "sounds" and "music". If cutting fails, the build fails and reports the error.

WebOptions needs a sound_font path. The compile target fills it from KitSoundFont(options.program_folder), and the test helper uses KitSoundFont({}). The comment on LargestMediaText has to drop its Ogg remark. The browser player probably needs work to synthesize from the instruments array, and I still need to look at that. Tests should check three things: a show with MIDI carries the MIDI bytes and a non-empty instruments array, a show without MIDI has an empty instruments array, and a bad MIDI file still raises the page/item error.